The main window's file list acts on only one selected entry, so removing, checking or unchecking several files means doing it one at a time. The Start, Stop, Pause, Resume, Add, Remove and Clear controls are each switched on and off by hand in different places. Nothing keeps a cancelled run's late events from landing on the next run. On very long files, probably those over about nine hours, the preview slider may stop advancing. I want multi-selection to work, controls that follow the run's state, late events ignored, a short end-of-run summary, and all of this covered by window-free tests.

Today the list rules take a single selected position, with -1 meaning none. `SelectionAfterRemove` picks the next entry after one removal, and `ApplyCheckCommand` takes one index. The window code matches that. `btnRemoveClick` deletes only `lvFiles->Selected()`, `AddEntry` switches on `btnStart`, `btnClear` and `btnRemove` itself, and `btnStartClick` keeps `TaskMap_`, `RunOutputs_` and `runTaskCount_` as loose members while setting the Stop, Pause and Resume buttons directly. Which commands are allowed is spread across widgets, so nothing can test it without building the window.

I want to move the run into its own window-free object, `TConversionRun`. It holds the phase, the task-to-position map, the outputs and a run number. `Begin` returns a number, and `Accepts` and `End` compare event numbers against it, so a stopped run's stragglers are ignored once the next run has begun. `Commands(count)` returns what each phase allows. Idle with entries permits Start. Running permits Stop and Pause but not Add, Start or Remove. Stopping leaves Add only, until the run's end arrives. Every entry point checks this first: `btnStartClick`, `AddPaths`, `btnRemoveClick` and `btnClearClick`. So the menu, the popup and both buttons cannot disagree. I prefer this to adding more `setEnabled` calls because the phase becomes one value that a test can read. A second `End` with the same number has to return false, so a duplicate end does nothing.

For selection, the rules move to vectors. `SelectionAfterRemoving` selects the slot where the first removed entry was, clamped to the last remaining row. So removing {3,4} with 3 left selects 2, and an empty selection gives -1. `ApplyCheckCommand` applies Check and Uncheck to every selected entry and ignores positions past the end. A new `ToggleChecks` covers Space: the current entry flips and the other selected entries take its new state, not their own flips. `btnRemoveClick` has to delete in reverse order so earlier positions stay valid. `CheckCommand` has to pass the selected positions.

The slider needs a fix as well. Past 32767 seconds, one slider step spans more than a second, and `TickAdvance` probably rounds to zero there. It should still move one step per tick. The tests should pin a ten-hour plan from `PlanSlider` and the exact 32767-step case, both giving 1.

Some tests leave this file. Error boxes now belong with the widgets (`error_rules.h` is included from the widgets directory), so their test goes with them. The `FitPicture` test also leaves; where the preview fitting is tested now still needs a check so it is not lost. The header comment drops "error boxes", and the include switches to the run header.

The new test should pin the following. `Commands` with 2 entries allows Start and with 0 entries does not. After `Begin({0, 2}, ...)`, `Position(1)` is 2 and `Position(2)` is -1. The running and stopping command sets must match the phases above. A stopped run still accepts its own events until its end. The old run number is refused once a second run begins. The tally text is checked exactly: "1 file converted, 1 stopped." after one converted and one stopped, and "2 files converted, 1 failed." for {2, 1, 0}. That settles both the singular and plural forms and the field order.